The splash screen and the other login-flow pages log through the plain default qInfo/qWarning, so their messages have no category. Nobody can tell UI-flow messages apart from authentication or other subsystem output, and nobody can quiet or raise them separately through Qt's logging rules. The splash screen's messages (missing background image, app version, device ID fetch and save, tenant lookup and verification errors) should go out under the application's UI logging category, so they can be filtered like the rest of the categorized logging. The text and behaviour stay the same.

The splash screen constructor loads the background picture and warns if it is null. It then starts getVersion, which logs the current version, and getDeviceIdNow, which logs a read failure, the fetched device ID and the saved device ID. checkTenantAndDevice logs whether a tenant was found and warns when verification throws. Every one of these goes through qInfo() or qWarning(), so it lands in Qt's default category. Category filter rules such as QT_LOGGING_RULES cannot single them out. The neighbouring client ID and register-device screens have the same problem, and the authentication controller has its own stream of tenant warnings.

What is missing is a category. The project's core/log.h provides declared categories, lcUi and lcAuth among them. The authentication controller is moving to lcAuth, and the page code belongs under lcUi. So I include core/log.h here and switch each call to qCInfo(lcUi) or qCWarning(lcUi). I keep the severity as it is: info stays info and warning stays warning. I also keep .noquote() and the exact message strings, so existing log readers and anyone grepping for "Device ID saved:" see no difference apart from the category prefix when it is shown.

I could wrap the calls in a local helper, or install a message handler that sorts messages by file. The categorized macros are simpler. They are what Qt's filtering expects, and they match what the sibling files use. One thing changes in behaviour: a qCInfo call is skipped entirely when its category has info disabled. So the argument expressions, such as the string concatenations, are no longer evaluated in that case. None of them has side effects here, so that is fine and even slightly cheaper. The constructor's background warning uses a non-noquote stream, and it stays that way.

The other login pages, client_id_screen and register_device, need the same conversion, and auth_controller moves to lcAuth. Those files are being changed alongside this one. I should still grep the rest of the UI for bare qInfo and qWarning calls. It also needs a look whether lcUi is declared with Q_DECLARE_LOGGING_CATEGORY in core/log.h and defined exactly once in the matching source file. Otherwise this will fail to link.

For testing, I would install a message handler, or use QTest::ignoreMessage with the category, and run getVersion and getDeviceIdNow. The test should assert that each message arrives under the lcUi category name with the same text and severity as before. A second check should set a filter rule that disables the lcUi info level and confirm the info lines disappear while the warnings still appear.